The header exposes two tag-scanning helpers, tagBefore and tagAt, that are only details of how the conversion works. They widen the public surface for no reason. Keep them private to the implementation, and document the rule they enforce where callers actually meet it: on textToMorse.

Right now the header declares tagBefore, which returns the prosign whose tag ends the text, and tagAt, which returns the prosign whose tag starts at pos. It also states the rule that only the five tags count and that a stray ">" is an ordinary character. The definitions sit at namespace scope in the implementation file, next to textToMorse. Callers of the conversion don't need these helpers. I'm moving both definitions into the anonymous namespace beside isLineBreak and dropping their declarations. Their bodies stay as they are.

The rule doesn't go away, so I'm moving it onto textToMorse's comment and widening it. A "<" that opens none of the five tags, or a ">" that closes none, is an ordinary character and isn't in the table. Any other file that still calls the helpers will stop compiling, so I'll search for uses, probably in the UI code, before hiding them. Tests should check that textToMorse treats "<XY>"-like text and a lone ">" as plain characters, while a real tag still becomes its prosign.